When a command streams long lines of output that are full of control characters (terminal escapes, for example), the page pays for every control character several times. The batch reaches the page as JSON, and each such character in it is written as a six-byte escape that the page holds as a string before it parses it. A long line therefore costs the page far more than its length. This slows event delivery, and any reply queued behind the events waits longer. Long texts inside event payloads should cost the page their characters once, and a call should be answered sooner.

At present flush_scripts takes one string from pending_, the JSON array of deliveries. It passes that string as the single argument "deliveries" to webkit_web_view_call_async_javascript_function, with a fixed body that calls __deliver(deliveries). A payload of kWholePayloadBytes or more already gets its own kind-2 entry, so the page reads it once with the batch. Its string members are still JSON-escaped, though, and a control character becomes \u00XX. The page has to hold that inflated text as a JS string before JSON.parse runs. The cost is in the encoding, not in the number of times the text is read.

The fix is to carry long texts beside the JSON as plain strings. DeliveryBatch::take now returns a Handover holding the deliveries text and a vector of texts. A kind-3 entry puts null in the payload where each long text was and names the keys. The page fills those keys from the texts, in order. The call API takes a vardict of named arguments. Those arguments are strings, not lists of strings, so I give each text an argument of its own, t0, t1 and so on, and build the function body to pass them to __deliver as an array literal. Building the body per call makes it vary in length. That is harmless, since it is just source text, and the body now has to be a std::string rather than the constexpr view kBody. It is not possible to pack the texts as an array variant, since the call takes strings, not lists of them, and the comment records this. With no texts, the call is simply __deliver(deliveries,[]), which matches the page-side default.

DeliveryBatch::size now counts texts_bytes_ as well, so the byte limit on the script queue covers the side texts too. I also lower kMaxQueuedBytes from 8 MiB to 4 MiB. A reply waits behind everything that is queued, so the smaller limit bounds how long a call takes to be answered while the page chews through long lines. Halving the limit may mean producers wait more often. That seems acceptable given the comment's reasoning, but it is worth watching under heavy output.

The page script and the writer of kind-3 entries also have to change. The tests have to change as well: they compare take().deliveries now, and they should pin down several things. Kind-3 entries should put null in the payload and list the keys in order. Texts below kLongTextBytes should stay inline. size should include the side texts. A text holding control characters should arrive byte-for-byte. Several long texts across several entries in one batch should map to the right keys.